In the client form's vehicle detail grid, the "停用" (Disabled) column shows the raw Y/N text. The client list above it already shows its disabled flag as a tick box. The vehicle grid should show it the same way, so that the two grids look and read alike.

Right now the constructor loops over vehicleColumns and calls vehicles->add for each field with a fixed width of 90. It never keeps the column that add returns, so every vehicle column, the Disabled flag included, is shown as plain text. The comment I'm adding says the client list shows its flag as ticked, so the vehicle grid is the one out of step. The fix is small. I keep the grid::DBGridColumn pointer that add returns, and when the field name matches "Disabled" I call setCheckBoxes(true) on it.

I compare with qstrcmp because field is a plain C string from the table. I could special-case the column after the loop, but that would mean looking it up again, so the check stays inside the loop. Widths and captions stay as they are. I should probably confirm that setCheckBoxes maps Y/N to checked and unchecked the same way the client list does.

A test should check two things. The vehicles grid's Disabled column has check boxes turned on. The other columns, such as Memo and DisabledTime, stay plain text.